The bitmap export of a plot surface, and its "could not be written" and "no program could open it" messages, live only in the offline browser's export code. A new rhythm analysis window needs the same export-and-open behaviour with the same messages. Make that shared rather than copied.

Today this file defines exportWriteError, exportOpenError, openExport and exportSurfaceBmp. exportSurfaceBmp joins the program folder and file name, calls saveBmp, shows the write error on failure, and otherwise opens the file through ports.desktop, showing the open error if no program takes it. The offline export header declares all four. The new Rhythm menu entry opens a separate analysis window that will also want to export its picture. I don't want it to pull in offline export code, and I don't want a second copy of the messages that could drift from the first.

So I take these four out of this file and the offline header, and put them in a display-level header, display/SurfaceExport.h. The offline header includes that header, so existing callers still compile. Its top comment points there too. Their behaviour and message text stay the same. A test should check the two exact message strings, that a failed save returns false and shows the write error without opening anything, and that a failed open shows the open error but still returns true.